Records sent to the journal are silently lost whenever journald's receive queue is full, even if journald would catch up a moment later. A burst of log lines, common at startup or during errors, loses exactly the records that matter. Senders should wait briefly for room before giving up. That wait must stay bounded: a stopped or hopelessly behind journald must not make every log call slow. Logging must also keep working after journald restarts, without any thread sending on a descriptor another thread has closed.

Right now `SendTo` takes the process-wide socket from `Socket()`, fills a `sockaddr_un` with `kJournalSocket` on every call, and does a single `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` to that address. Any failure returns `errno` at once. When journald's queue is full, that failure is `EAGAIN`, and the record is dropped on the spot. Nothing retries, and nothing tells a brief backlog apart from a dead daemon.

The obvious fix is to poll for `POLLOUT` and retry on `EAGAIN`. On an unconnected datagram socket, though, writability probably only reflects our own send buffer and not the receiver's queue, so the poll would return at once and nothing would be gained. So I connect the socket to the journal and drop `msg_name` from the message. I keep connecting lazily: the first send on a fresh socket fails with `ENOTCONN` or `EDESTADDRREQ`, and a send after journald restarts probably fails with `ECONNREFUSED`. On any of these, a new `Connect` helper connects the same descriptor again, once per call, and then retries. I deliberately do not close the socket and make a new one. `g_socket` is shared, and another thread could be in the middle of `sendmsg` on it. Keeping one descriptor for the life of the process avoids that, and the comment on `g_socket` should say why. If the reconnect itself fails, that error is returned.

The wait is bounded by a deadline of `kJournalWaitMs` from a monotonic clock, via a small `NowMs`. Each pass polls for what is left of that deadline. If the deadline passes, or `poll` times out or errors, `SendTo` returns `EAGAIN` as before. A per-call bound alone is not enough, because a stopped journald would then cost every record the full wait. So I keep a global count, `g_waitsRunOut`, of waits in a row that ran out. Once it reaches `kStalledAfter` (3), `EAGAIN` is returned at once with no wait. Any successful send resets it to zero, and the store is skipped when it is already zero so the hot path does not write a shared cache line. Relaxed ordering is enough, since the count is only a heuristic: a few extra waits during a race cost nothing.

One thing to keep straight is the fd-passing path. It still sends no data, only the control message, so `msg_iovlen` becomes 0 when `passFd >= 0`, decided when the message is built rather than overwritten later. The message is built once before the loop, so retries resend the same descriptor. Errors other than `EAGAIN` and the three connection errors still return straight away.

Elsewhere, `kJournalWaitMs` has to exist where `kJournalSocket` is defined, with a value short enough that a burst does not noticeably stall callers. I also need to check that nothing else relies on the socket being unconnected or sends on `g_socket` with an explicit address. On a connected datagram socket that may fail with `EISCONN`.

A test needs a way to stand in a fake listener for the journal socket, which still needs a look. With one, it should pin down several things. A record sent while the listener's queue is full still arrives if the listener drains within the wait. It is dropped with `EAGAIN` if the listener does not drain. After three run-outs in a row, sends fail without waiting. One successful send restores waiting. Removing and recreating the listener reconnects the same descriptor and delivers again. Passing a descriptor still works across a reconnect.